The GPU placement test expects the ground power unit 17.85 m behind and 3.6 m left of a 737-800. The aircraft's offsets are negative, though, and placement puts positive offsets behind and to the left. The test should expect where the unit really goes, so it pins down the real convention.

Right now the GpuPlacedReportedAndRemoved test treats 17.85 and 3.6 as behind and left. It expects gpu[0].x at 100 − 3.6 and z at 200 + 17.85. The placement rule the StandFinder cases pin down says otherwise. With local x pointing east and z pointing south, at heading 0 a positive first offset moves the object south (behind) and a positive second offset moves it west (left). The 737-800 pair is (−17.85, −3.6), so the GPU lands 17.85 m north (ahead) and 3.6 m east (right). That assumes this fixture sets the aircraft heading to 0, which probably holds but I still need to check. The old expectation and its comment just had the sign backwards.

I'll fix the expectation rather than flip the sign in the placement code. The convention is now written down in the StandFinder table, including a 90° heading case that uses these exact offsets, and other ground objects probably depend on it too. The new expectations are x = 100 + 3.6 and z = 200 − 17.85. The comment will state the raw offsets so the sign can't be misread again. The height of 5.0, positions_set == 1 and the gpu_test reset stay as they are.